The Claude monitor header depends on the whole session manager just to show a connection dot and the daemon version, and to run a refresh button. It also builds raw protocol commands itself. That coupling makes the header hard to test in isolation, and it leaks protocol details into the UI. The header should rely only on the daemon connection for its indicator, its version label and its refresh or reconnect behaviour, which is the direction the other monitor widgets are taking. What the user sees and clicks should stay the same.

Today the header takes a ClaudeSessionManager in its constructor. It listens to isConnectedChanged and daemonStatusChanged, and it reads isConnected() and daemonStatus() to colour the indicator and to show "v" plus the version. When the refresh button is pressed and the manager is connected, it sends CommandName::queryStatus and CommandName::listSessions itself. Otherwise it calls connect(). Sending those commands means the header has to include protocol/MessageNames.h and know which commands make up a refresh. A header widget has no business knowing that.

The manager is being split up. The daemon panel, the sessions card and ClaudeIntents are moving to a DaemonClient, and the voice and selection parts are moving to separate controllers. The header only touches daemon state, so it should take a DaemonClient& daemon and nothing else. It keeps the same two signal connections, now on DaemonClient. I could keep the two sendCommand calls against the client. Instead I'll call a single daemon_.refresh() and let the client decide what a refresh means. That lets the protocol include go away, and the header stops caring if the command set changes later. I still need to check that DaemonClient offers refresh() with the same effect as the status and session queries, and that its connect() matches the old one. Whatever builds the header has to pass the client in place of the manager, and the header's own declaration has to swap its member to daemon_.

The edge cases are unchanged. The version label is hidden, with empty text, when the client is disconnected or has no status yet. The "connected" property and the green or red colour follow isConnected(). A test should build the header on a fake or real DaemonClient and check two things. First, toggling the connection or emitting a status change updates the indicator property and the version label's visibility and text. Second, pressing refresh calls refresh() when connected and connect() when not.